Tests that need several forked children to start at the same moment have to build that themselves. The log-header test hand-rolls its own gate pipe, fork loop and waitpid calls, and it gets back only exit statuses, never the children's output. Running in-process code in one child also lives in its own separate routine. I want the test support to start any number of in-process bodies together, capture each one's output and exit status, and run programs through that same path. Then such race tests stay short and report what a failing child printed.

Today the support file has two separate fork paths. `runInChild` forks once, sends the child's stdout into a pipe, runs the body, and hands the one pair to `collect`. `runProgramsTogether` calls `startProgram` for each run. That routine makes an output pipe and an input pipe, builds the environment (adding the ASAN/UBSAN/LSAN options when the run does not set them), and forks. The child waits until the shared gate pipe reads end of file, then applies the file-size limit, changes folder and execs. The parent then writes the request body into the input pipe, after setting SIGPIPE to ignored for the whole test process. Only after every child is started does `runProgramsTogether` close both gate ends so all of them go at once.

The gating is the useful part, but only program runs can use it. So the output-files race test copies it by hand: its own gate, fork loop and waitpid. All it can check is `WIFEXITED` and a zero status, and it loses whatever a failing child printed. I'll lift the gate loop into one general routine that takes a list of bodies. For each body it makes a stdout pipe and forks. The child waits on the gate, runs the body, flushes and exits 0. The parent keeps the read end, and the result goes through `collect`. `runInChild` then becomes that routine with one body. `runProgramsTogether` becomes that routine with one body per run, and that body execs the program.

That leaves the stdin question. I could pass extra setup through to the parent side, but it is simpler to do everything inside the child. Before exec, the child makes its own pipe, writes the body into it, closes the write end and moves the read end onto stdin. The process-wide SIGPIPE change goes away with this. Because the child holds the read end while writing, it cannot get EPIPE anyway. The catch is that the write blocks if the body is larger than the pipe can hold, since nobody reads yet. Test bodies are small, and I'll say so in the comment. A failed pipe or short write exits with 124, next to the existing 125, 126 and 127 codes for rlimit, chdir and exec failures. The environment, argument vectors, sanitizer options, rlimit and chdir steps stay as they are. They just move into a `[[noreturn]]` function that runs in the child. The `cStrings` temporaries passed straight to `execve` live until the call ends, so that is fine.

There are some details to check. The lambdas capture each `ProgramRun` by reference. That holds because the runs vector outlives the synchronous call. `std::fflush(stdout)` still happens once before any fork, so buffered test output is not duplicated. Each child closes the gate's write end before reading, or the gate would never reach end of file. The parent closes each `out[1]` before the next fork, so later children do not keep earlier write ends open, and `collect` still sees end of file.

The routine needs declaring in the header next to `runInChild`. The output-files test then builds lambdas capturing `p` and `k`, and it checks `exitStatus == 0` while printing the child's output on failure. Its direct `sys/wait.h` and `unistd.h` includes go.

For tests, the existing program-run tests should still show the body arriving on stdin, the environment and working directory applied, and the file-size limit holding. The race test itself should show one header per log across the 25 attempts. It is worth one plain check that output from two gated bodies comes back in order, with each exit status kept.